The test server has no automation collection, so the bridge's handling of collections cannot be exercised end to end. The only enumerators it offers are IEnumUnknown ones; nothing returns an IEnumVARIANT from _NewEnum, with mixed element types, dispatch elements whose references must balance, a misbehaving enumerator, or an element that cannot be converted. Tests need a registered collection class that offers all of these, documented well enough to assert against. They also need a way to ask how many of its enumerators are still alive, so that leaked enumerators show up directly.

The public test-server header lists each sample class by number, along with its exported CLSID and the constants tests assert against. The last entry is 23, HostileEnumerator, an IEnumUnknown whose Next over-reports. The enumerator namespaces so far describe only IEnumUnknown. I am about to make enumerator call handling shared across interface types: skip, reset and clone move into templated helpers, and the class cache gains the wrapper base class's newIDispatch so an enumerator's dispatch elements can be wrapped. That code needs a real IEnumVARIANT source to test against, so I am adding entry 24, Collection, with CLSID_SampleCollection beside the others.

The constants go in a sample_collection namespace, in the same style as sample_enum_objects. kCount and kItem are plain DISPIDs, and kNewEnum is DISPID_NEWENUM because that is how automation clients find the enumerator. The six elements are chosen to cover the conversions: VT_I4 42, VT_BSTR "two", VT_R8 2.5, VT_BOOL VARIANT_TRUE, a VT_DISPATCH Counter and VT_EMPTY. The Counter is held by the collection, and each copy handed out carries its own reference, so the Counter's count shows whether the bridge releases what it receives. The _NewEnum enumerator follows the IEnumVARIANT contract: S_FALSE for a short batch, Skip past the end returns S_FALSE and leaves the position at the end, and Clone keeps the position. Its rule that celt > 1 needs pCeltFetched is documented so tests know what to expect.

I could have reused the existing hostile class, but it is IEnumUnknown. So HostileEnum mirrors it for variants. Next(celt) stores at most kHostileStored (3) new Counters and reports celt + 1 fetched with S_OK, and the bridge must not trust that count. UnconvertibleEnum places a VT_CY after one Counter, with a VT_BSTR and then another Counter after it. That lets a test check that references already fetched before the failing element are released, and that the Counter after it is too.

Besides the header, the change needs the CLSID definition, the class-table row pointing at create_collection, a ProgID in the registration table, and a JNI native exposing sample_server_live_variant_enumerators to the Java TestServer. The counter is separate from live objects, even though enumerators count there as well, so that a test can pin down leaked enumerators specifically. Tests should check Count = 6, the element order and types, DISP_E_BADINDEX outside 0..5, the Next, Skip and Clone semantics, and that the live-enumerator count and the Counter references return to their baseline after the hostile and unconvertible runs.